Evaluations are expected to give bit-identical results whatever the number of threads. Work that runs outside an evaluation round, such as computing the result charts, still has no way onto the evaluation threads. That work must not fail when it starts while a round is already running, for example from the round's stop check. When that work raises errors, the one reported should be the same on every run. Units with equal impulse trains must always be merged into one sampling job, including trains that differ only by the sign of a zero. Preparing a round should also cost less.

In PlanJobs, identical unit trains are merged by putting a TTrainKey into an unordered_map. Equality compares the unit pointer and then the gene vectors with ==, which treats 0 and -0 as equal. The hash, however, folds std::hash<long double> over every value with a multiply by 31. I don't want to depend on how the standard library hashes a long double. The value holds fewer bytes than its storage, and I can't be sure from here that the spare bytes or a zero's sign bit are ignored. If either one leaks into the hash, equal keys land in different buckets, the same train gets sampled twice, and SamplesMade and sharing stop being predictable.

So I'll write a hash of my own that matches equality. It starts from the unit pointer and turns -0 into 0 with the t == 0 test. It copies only TUnitSamples::kValueBytes of each value into two zeroed words and mixes both words FNV-style. The map's hash functor then just returns a precomputed Hash field stored in the key. I compute that hash in Prepare, at the point where a unit is pushed into Needs, and keep it in a parallel NeedHashes vector. Prepare works on one individual's TWork, so this probably moves the hashing out of the serial PlanJobs loop and onto whatever runs Prepare. PlanJobs then walks Needs by index so that it can pick up the matching hash. One thing to keep in mind is that NeedHashes has to stay the same length as Needs, so it is filled on exactly the same path.

While I'm in Prepare, the lookup of unit parameters becomes snapshot_->Unit(unit->Model, cursor). Here cursor starts at zero for each individual and is passed along the walk over muscles and units, probably so that lookups in walk order get cheaper. This depends on the snapshot providing that overload, which still needs a look. PlanJobs keeps the plain lookup when it creates a job.

The bigger addition is a public RunTasks on the evaluator. It gives work outside a round, probably the goal and force charts, a way onto the same pool. Each task runs inside a try block, and any failure is stored in a vector of exception_ptr indexed by i. Once everything has finished, the first non-null entry is rethrown, so the failure reported is always the lowest index, whatever the scheduling. The hard case is a call made while RunAll is already driving the pool, for instance from its checkStop. The pool can't start a second range, so in that case RunTasks runs every task on the calling thread. To detect this I add a poolBusy_ flag, set by a small RAII guard in RunAll just before pool_->Start. Using a guard means the flag clears when the stop check throws as well as on the normal path. RunAll's single-threaded early return comes before the guard, so it never sets the flag, and a RunTasks call made there still ends up running serially through RunAll. A plain bool is enough here, since it is only read and written on the thread that calls RunAll. RunTasks passes an empty stop check to RunAll, because its own tasks never need stopping.

The declaration, a comment stating the lowest-index rule, and the poolBusy_ member belong in the header. The callers that use RunTasks for charts live elsewhere.

Tests should pin down that result charts are bit-identical across 1, 2 and 4 threads. They should also check that the shared generator's next draw is identical, with two noisy goals whose random draws must interleave in goal order. A further check worth having is that trains differing only in the sign of a zero, or in the spare bytes of a value, give a single sampling job.